The cookie handling keeps cookie values in plain byte arrays. The cookie the checker derives from its secret and a source address, and the cookie the jar decrypts from a reply and stores, stay in stack or member memory after they are no longer used. Keys elsewhere in the project now clear themselves when they go. Cookies should get the same treatment, so that no copy is left behind in freed memory, on any return path. Checking, replying and consuming should behave exactly as they do now.

Right now `CookieChecker::cookieFor` returns a plain `Mac` straight from `KeyedBlake2s(secret_, sourceAddress)`. `CheckMac2` and `MakeReply` hold that result in a local `Mac`. `CookieJar::Consume` decrypts into a local `Mac` and copies it into the `cookie_` member, which is also a plain `Mac`. None of these are cleared. The crypto header now has `WipedBytes<N>`, a `std::array` that wipes itself in its destructor, and `Key` is already built on it. So the simple fix is to give the cookie the same type: `cookieFor`'s return, the locals in all three functions, and `cookie_` in the header.

I could instead call `Wipe` by hand at the end of each function. But `Consume` returns early when `XOpen` fails, and a destructor covers that path and any future ones without extra work. I could also change `KeyedBlake2s` to return the wiping type, but that touches every caller of a shared primitive. So in `cookieFor` I copy the `Mac` into a `WipedBytes<kMacSize>` with `std::copy`, which needs `<algorithm>`, and then wipe the temporary `Mac` myself. Because `WipedBytes` derives from `std::array`, it should still convert to the spans that `macOver`, `XSeal` and `XOpen` take. That is probably true but needs a compile to confirm. The user-declared destructor still leaves copy assignment available, so `cookie_ = cookie` keeps working. `want` in `CheckMac2` is only a MAC over the message, not cookie material, so it stays a `Mac`.

Tests should pin down that nothing observable changes. A reply from `MakeReply` should still be accepted by `Consume`. A message stamped after that should still pass `CheckMac2` for the same source address, and fail for a different address or after `kCookieLifetime` has passed. `Consume` should still return false when there was no earlier mac1, or when the reply fails to open.